The diagnostic log is a bottleneck and can grow without bound. Every line is flushed to disk before `write` returns, so a backend that floods output before it reports ready is slowed down by the disk. The log is also rotated only when it is opened, so a long run keeps growing one file. Lines should be written immediately and reach the disk within a short interval, with the remainder synced on close. A running instance should rotate the log when it gets too large. A second process logging to the same directory, such as a self-test beside a running instance, must not disturb that rotation.

Right now `FileLog::open` rotates a previous run's file if it has reached `maximumBytes`, then opens "kelvra-hub.log" with O_APPEND and keeps a single raw descriptor. `write` formats the line, takes `mutex_`, calls `writeAll`, and then runs `fdatasync` on every successful line while still holding the lock. The header says the file is never rotated while open. The cost is that every line pays a full disk sync, and a supervisor piping a child's output into the log feels it directly. The benchmark that floods lines before readiness measures this, and I want it to grow a 30000-line case and a counter for how much one flood grows the log.

For durability I don't want to drop syncing altogether, because the log exists for diagnosing crashes. Instead I'll batch the syncs. A `std::jthread` waits on a `condition_variable_any` until `unsynced_` is set. It then waits a further `kSyncInterval` of 200 ms so that lines written in the meantime share one sync. After that it clears the flag, takes copies of the file handles, and runs `fdatasync` outside the lock, so `write` never waits for the disk. Only the write that flips `unsynced_` from false to true notifies. If stop is requested during the interval, the thread returns without syncing, and the destructor, after joining it, syncs whatever is left.

Rotation while running is what forces the multi-process question. If a self-test opens a log in the same directory and both processes rename the file, they undo each other's rotations. I'll take a non-blocking `flock` on the directory itself. The directory is never moved by a rotation, and locking it adds no third file beside the two generations. If the lock returns EWOULDBLOCK, the log drops it and only appends. A non-holder can find its descriptor pointing at the file the holder has just renamed away. So before each write it compares device and inode with the path and reopens the path if they differ. Only the holder rotates, both at opening and during the run.

The holder tracks `fileSize_`. It starts from `fstat`, and after each write it comes from `lseek(SEEK_CUR)`, which with O_APPEND is the real end of the file, including lines from other processes. A line that would take the file past `maximumBytes_` triggers a rename to the previous name and opens a fresh file. An empty file is never rotated, so a single oversized line goes in instead of looping. If the rename fails, the line goes to the current file. If the fresh open fails, nothing is swapped in and the line is written to the old descriptor.

Because the syncer may be running `fdatasync` on a descriptor when a rotation replaces it, `file_` becomes a `shared_ptr<UniqueFd>`. The old one moves into `retired_`, which keeps it open until it has been synced. If a second rotation happens before that sync, the earlier retired file is released and left to the system's writeback. That keeps the bookkeeping to one slot. The header gains the includes, the new members, the interval constant, and rewritten docs for the class and for `write`. The `UniqueFd` in core probably offers `get`, `reset` and a bool test, but I still need to check that.

Tests should cover several cases. A line that would exceed the limit has to land in a fresh file, with the old content moved to the previous name. The first line into an empty file must not rotate. A second log opened on the same directory must not rotate, must keep writing after the first one rotates, and must end up in the current file. Once a log is destroyed, every written line must be in the file.